Loading a self temporary file reports only "temporary data cannot be loaded", whatever went wrong. It also accepts a file saved from a different kind of analysis. The user should learn which file failed and why: it could not be opened, it belongs to another analysis, or it is incomplete. A wrong file should be turned away before any of its data is taken in.

Right now LoadSelfTempFile puts the read failure and the parse failure in one condition. Both end in the same "temporary data cannot be loaded" box and a return of 1. The user can't tell an unreadable file from a truncated one, and nothing checks what kind of analysis saved the file before parseSelfTempFile starts filling the document. A file from a pool analysis probably gets partly read before the parse gives up. I'm splitting the paths. If loadWholeFile fails, I keep the old message and add one naming the file as unopenable. Next comes a kind check: storedAnalysisRefusal with StoredAnalysisKind::Paired, from the new StoredAnalysisKind.h. If that returns a refusal, I show it and return 1 before parsing.

Parsing still follows. When it fails, I add a message calling the file "not a complete self temporary file". The pool loader gets the same treatment with StoredAnalysisKind::Pool plus an expected array, so callers of LoadNonSelfTempFile need a look. Tests should cover three cases: a pool file offered here, which is refused and leaves the document unchanged; an unreadable path; and a truncated paired file.